When a script queues an answer with answer-message and no message box ever appears to use it, the run still passes. The answer expressed an expectation that silently went unmet. Such a run should fail and point at the answer-message line that gave the unused answer.

Right now ScriptRunner::Run calls body() and turns RunFailure or std::exception into a failed RunResult. The only hook is AfterEachCommand, which suits something any command can cause, like an unexpected message box. An answer that is never consumed is a different case. It is not a fault of any single command, so it can only be judged once the whole script has finished successfully. That is why I am adding a separate list of end-of-run checks, run right after body() returns and only then. If the run already failed, a stale pending answer is noise.

The checks throw LocatedError so they can name the line they concern. RunEndChecks catches it and rethrows as RunFailure carrying error.what(), and Run's existing RunFailure branch reports it. To support this, QueueAnswer must record file and line, and FailOnUnusedAnswer reports the front of Pending(). Tests should cover four things: an unused answer fails the run at the answer-message line; a consumed answer passes; a script that fails earlier keeps its own message; and the unexpected-box check still works as before.